When many clients connect to the Unix-socket listener at once, a client that gets into the queue can wait a long time behind everything ahead of it. The listener should keep its pending-connection queue short, so connection waits stay bounded under a burst of clients.

ListenUnix binds the socket under a temporary umask and then calls listen with SOMAXCONN. That asks the kernel for the largest queue of accepted-but-unserved connections it allows. During a burst, every client that gets into that queue waits behind all the ones queued ahead of it. A deep queue therefore means a long wait for the last one in. If the queue is full, a client instead blocks in connect and is woken as the queue drains, which spreads the load more fairly. I want a fixed, modest backlog. 128 matches ssh-agent, which handles the same kind of local client traffic.

I'll name it as a file-level constant with a comment explaining the trade-off, so nobody puts SOMAXCONN back later. The bind and listen error paths stay as they are. A test can check that listening still succeeds on a fresh path. A test can also connect many clients at once and confirm they are all eventually served rather than refused. Whether clients elsewhere handle a blocking connect still needs a look.